When a settings save fails, whether because the store cannot be opened for writing or because the final commit fails, the caller only sees that the values are still flagged as modified. It gets no reason. Callers need a way to find out why the last save wrote nothing so they can report it. After a successful save, that reason should be empty.

Today Save() opens a RegistryStoreKey with openWrite(), writes every flagged item and collects them in `written`. If commit() returns false, it sets each surviving item's modified flag again so the next save retries. When openWrite() fails, nothing happens at all. In both failure cases the key probably knows what went wrong through its error(), but the container throws that away. I want to keep the reason in a member that a new LastSaveError() accessor exposes. I clear it at the start of every save that actually runs, so a successful save leaves it empty. A refused save returns before that point and leaves the previous value in place. I also fill it in on both paths: the failed commit and the failed open.

The re-flagging behaviour stays the same. Only items that still exist get the flag back, and only when the commit fails. I store the commit result once so that the error capture and the re-flag loop both use it. The header comments for Load() and Save() need updating to describe this. A test should force a commit failure and an open failure, then check that LastSaveError() is non-empty, the flags stay set, and a later successful save clears the error.